When a picture moves, resizes or changes its image, syncing the layers damages its old and new place in full. This includes parts hidden under an opaque picture drawn on top, so that hidden area gets recomposed for nothing. Only what can actually be seen should be damaged.

Right now `PictureLayers::sync` takes the model at the given scale. For every picture that moved, changed its size or changed its picture, it damages both the old and the new place. After a composition that ran out of memory, it damages the whole area again. The old and new rectangles go into the `Damage` whole, even when an opaque picture later in the drawing order covers part of them. Composition then repaints pixels that the opaque picture overwrites anyway. The fix I want is to subtract from each damaged rectangle whatever an opaque picture drawn over it covers, before adding it to `Damage`.

Edge cases need care. A covering picture that is itself changing must not hide damage under its own old place. Only pictures that are fully opaque count as covering. The out-of-memory full-area damage stays as it is. I am updating the comment on `sync` to say this. Tests should pin down three things: a moved picture fully covered by an opaque one yields no damage, a partially covered one yields only the visible remainder, and a translucent cover hides nothing.